The slot 30 hook, which passes an embedded object's stored data, receives the object description as read-only. A host that can render the object has no way to return a picture of it for display. The hook should let the host supply that picture. Its documentation should also say what the data stream actually contains.

Right now `OleDataHook` takes `const OleObjectInfo&`, so the callback can look at the object but cannot fill anything in. The comment only says "stored data" and does not mention that the stream has no frame header. To let the host return a picture, the simplest route is to drop the const and document that the host may write a picture into `object`. I could add a separate return channel or a new slot instead, but that would break slot numbering and add plumbing for what is really an optional output on the same call.

Every installed hook has to match the new signature. The hook counter's `oleData` stub must change to a non-const reference, and the recorder and any other hook sets probably need the same. The dispatching code likely passes a temporary or a const object now, so that call site needs a look. It then has to read back whatever picture the host set. A test should install a hook that fills in a picture and check that it gets used. It should also check that a hook that leaves `object` untouched changes nothing.